Match Colours always replaces a picture's correction with whatever fit it finds. Matching a picture that already matches its parent, whether it has no correction or one that already undoes an exposure change, produces a slightly different correction and a pointless undo step. A child whose overlap comes from a different scene still gets a line, clamped to the limits, which is nonsense. I want a correction changed only when the new one is clearly better along the border. A fit that does not explain the overlap should be reported as no reliable match and leave the colours alone. The message and the command line should say why each picture kept its colours.

Today the matcher gathers child/parent pairs over the overlap and drops clipped channels. It fits each channel with a reduced major axis line, or with a gain alone when the overlap is nearly flat. It drops pairs whose residuals lie beyond `outlierDeviations` robust deviations and limits newly clipped pixels by `maxClippedShare`. Whenever enough pairs remain, the fitted line becomes the result. The only outcomes that leave colours alone are no match and an unreadable picture. The project's finish handler and `--match-colours` report only those, the handler also pictures whose list was changed while their colours were being matched.

That design has two gaps. First, nothing compares the new correction with the one the picture already has. A second run over a matched pair therefore always returns a fresh fit that differs by noise, and the project records it as a change. Second, nothing asks whether a line describes the pairs at all. Pairs from two unrelated photographs still have a least-spread line. Once clamped to the gain and offset limits, it gets applied.

I could compare the new correction with the old numerically, within a tolerance, but that misses what matters. An identity correction and an undo correction can both be right for their pictures. What the user sees is the border, so I'll compare the border difference, taken over (2r+1)² samples with `borderRadius`, under the current correction and under the fit. The fit replaces the current correction only if it is clearly better. Below `minBorderPairs` (500) border samples the difference cannot decide, and the old correction stays.

For trust in the fit, I'll use the share of the parent's variance the lines explain. It must reach `minExplained` (0.5), or `minExplainedPinned` (0.8) when a line needed values beyond the limits. Same-scene pictures sit around 85% or more, different scenes at 5% or less. A nearly flat overlap, with spread at most `maxFlatSpread` (4 levels RMS), explains little by nature. There I'll instead require residuals within `maxFlatResidual` (3 levels). The old outlier constants go.

I'll move the fitting into its own stages header. I'll add `Kept` and `Unreliable` statuses, a `ColourKeptReason` text, and an explained share and before/after border values on the result. `Project` must list every non-matched, non-cancelled picture with its reason. `--match-colours` must not count `Kept` as a failure and should print no "colours kept" suffix for it.

The tests should pin down the following. In a three-picture tone stack with gains {1, 1, 1.2}, the identity on the second picture and a correct undo on the third both come back `Kept`. Each keeps its correction unchanged, with equal band values and the "not clearly better" reason. A doubled-gain correction on the third is replaced by one that undoes 1.2. A child cut from a different photograph comes back `Unreliable`, keeps its odd correction, explains under 0.5, and says "no reliable match". In the main form, rematching picture 3 should report it kept and add no undo step.